Only one copy of the program may run at a time, but today the lock lives in the session's runtime folder. A second start from another session, such as a shell through su or ssh, is not kept out. A copy in a different authoring folder is wrongly refused. The rule should be one copy per learner folder, enforced before anything is written there.

Today the single-instance guard is tied to the session's runtime directory. Two starts in different folders block each other. Two starts from different sessions in the same folder both get through, and both can write the bank, databases and journal. The lock belongs with the data it protects. So I am moving it into the folder the program works in, as a lock file there. It is taken once the folder is chosen but before anything is written, so a refused copy leaves nothing behind. When there is no bank at all and nothing will be written, no lock file should appear in the starting folder.

This means the working folder now holds one more entry. The signal test's count of files after a kill at a stage end goes from 6 to 7, and its comment should name the lock file so it is plain it is not a leftover temporary. The installed-program test should then check three things: a copy with different surroundings is refused with exit code 1 before the manifest is written, a copy in an authoring folder runs alongside it, and the menu's copy keeps running.